The page-dump test helper can only read, design and print a thermo-compressor case in one step, using the program-wide thermo-compressor state. Tests that hold several designed documents at once need to design a case into a document they own and print any designed document on its own.

Today DumpThermoCompressor is private to the helper and does everything at once. It reads the .QTC file into the global TCInput, runs CheckTCInput and DesignTC against the globals, and sets TCData's file name and title. It then snapshots the print case with CurrentTCPrintCase. The thermo-compressor state is now moving into a document object: ResetTCInput, ReadTCFile, WriteTCFile, CheckTCInput and DesignTC take it, and the app and window tests pass it around. So the helper has to follow. Splitting it in two also lets a test design a document, change it, and print it later.

I'll expose two functions in page_dump. DesignTCCase keeps the sink capture and failure messages and returns the error text, empty on success. It sets the file name and title to the bare filename. TCDocumentPages takes a const document, builds the print case with TCPrintCaseOf and the fixed date, and names the scratch copy after the document's title. That name matches what the old code produced from the case's file name. In the header I forward-declare TCDocument instead of including it, and DumpThermoCompressor becomes a thin wrapper. Existing dump tests should produce the same pages, and a test holding two documents should print each one independently.